Several test sources in the FIR/LMS/interpolator/decimator test suites are not formatted the way the project's formatter wants. Some lines run past the column limit, and some call arguments wrap where the formatter would not wrap them. The wanted result is that these files come out clean under the formatter with no change in behaviour, so that format checks pass and later diffs stay small.

In the FloatLms test WithoutAdaptationIsTheFirOfItsWeights, the declaration of h that calls firNoise with numTaps, a seed and 0.5f sits on one line that is too long. I'll break it after the equals sign and put the call on a continuation line. The filter.run call inside the block loop is wrapped too early. Its first line can take weights.data() before it breaks, which is where the formatter puts the break. The other test files have the same kind of problem: a long ASSERT_EQ or EXPECT_EQ whose streamed message should move to its own line, calls to kve_vecFIR_Interpolate and kve_vecFIR_Decimate_SIMD4 that need rebalancing, and one aligned initializer table. I'll fix all of them together so the whole set passes the format check.

I'll touch only whitespace and line breaks. Every argument, seed, tap count and call order stays as it is, so what each test computes and asserts is unchanged. I'll reformat by running the formatter rather than editing by hand, because hand-picked break points would likely differ from its output and break again on the next run. There is no new behaviour to pin down, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.